Some functions and calls in this file are wrapped where they would fit on one line, so it does not match the formatting used across the project. Reformat it to the project's line-length style, with no change in behaviour, so formatter checks pass and diffs stay clean.

`StoreOutputStatus` is spread over three lines. Its neighbour `StorePrevOutputStatus` is a one-line body of the same shape, and `StoreOutputStatus` would fit on one line within the column limit too. In `ReadAllStatus`, the Grouping Status call to `ShowReadError` breaks before its string argument, although the whole call fits on one line. These look like leftovers from a narrower column setting, or from edits made without running the formatter. The result is inconsistent wrapping, and a formatter check would flag it. Other files probably show the same drift: a trailing comment misaligned in a header, and a one-liner like `SendRouteTemp` that now runs past the limit. Those should be reformatted in the same pass.

I am letting the formatter decide where lines break rather than joining or splitting them by hand, so that the result is reproducible. The message text and the arguments to `CopyPayload` must not change, since only whitespace should move. The test is that the project builds the same and a formatter check over these files reports no differences.